On the chart page of the main window, the "edit chart" and "add chart" actions do nothing useful. Each only shows a message that the chart designer is not yet available in this version. Users can delete templates but cannot change a shipped chart template or make a new one. These actions should open the graphics chart designer, on the selected template or on a new blank chart. When the designer closes, the template chooser should show what the user saved, or stay on the previous selection if nothing was saved. The window layout should be refreshed afterwards.

Right now OnEditChart and OnAddChart both call a local helper, notYetAvailable, which pops a QMessageBox saying the feature is not yet available. The designer now exists as the modal "Graphics Charts Creator" window. Its header describes two static entry points, openTemplate(parent, path, data) and newTemplate(parent, data), that run it modally and are meant for exactly this caller. So I can drop the placeholder helper and its anonymous namespace, and include designer/creportcreator.h. I'll use the static helpers rather than building a CReportCreatorWin myself and listening to templateSaved. The main window only needs the final result so it can rebuild the chooser once. Per-save tracking is for callers that want each save as it happens.

For editing, I take m_chartPage->currentTemplateFile() and return early if it is empty, since there is nothing to open. Otherwise I pass that file and m_chartPage->chartData() so the designer shows real data. Saves from a shipped template go to the user's template folder under the document's title, so the returned path can differ from the one opened. I'll assume an empty return means nothing was saved. In that case reloadTemplates gets the original file, so the selection doesn't jump. For adding, the fallback is the current template file. Both paths then call layoutWindow(), because the chooser contents and the chart may have changed size.

A test should check three things. Editing with no current template opens nothing. Cancelling keeps the previous selection. Saving selects the newly written file. The selection-preserving part probably depends on reloadTemplates accepting a path to select, which I should confirm in the chart page code.